Code throughout the project views an OBJ_HEADER* as its kind's record with bare reinterpret_cast. A few files also keep their own private checked helpers. This is inconsistent, and it leaves nothing that checks the kind. We want one shared, kind-checked way to make that view, used everywhere, including the tests.

Today the test reads the first copy's vertex by reinterpret_casting the OBJ_HEADER* straight to STL_OBJ*. The same pattern shows up in free hooks, reports, drawing and dialogs. Two source files each define an identical static AsSTL that checks for null and OBJ_STL before casting. So the checked form exists, but only locally. Everywhere else a wrong kind would be read silently as the wrong struct.

I'll put one checked cast per kind (STL, SLC, SLI, VEC, BFF) in the object header, with const and non-const overloads, generated by a macro that is undefined right afterwards. Each returns null on a null pointer or a mismatched kind. Then I'll delete the static copies, since they would clash with the shared ones, and change every call site to the shared helper, tests included. In this test the object is a freshly copied STL, so AsSTL returns it unchanged and the assertion on vertices[0].x still holds. Where a site already checks the kind first, the extra test costs little.